A FIND_NEXT or FIND_PREV walk can run forever on an index whose leaf links loop. Such a loop appears when a bitmap block never reached the file and a later open hands out slots that nodes on disk still use and link to. Today only a single step is bounded. On a loop where every step returns a key, the caller keeps getting entries without end. The walk should always finish. Once it has gone past what the file could hold, it should fail with ixerror 3. Walking back and forth over a sound index must still never fail.

Today stepnext keeps a local hops counter that lives for a single call. When the current node runs out of entries, the step follows the link and increments hops. It fails with ixerror 3 once hops exceeds maxhops(), which is nbitmap times BITS_PER_BITMAP, the number of node slots. This stops a step that meets only empty or deleted-only nodes in a cycle. It does nothing when the cycle holds live keys. Each step then returns an entry after crossing at most a node or two, the counter starts again at zero, and a caller looping on findkey with FIND_NEXT never sees an end. The same holds for FIND_PREV on the back links.

The bound has to outlive a single step, so the count moves into IndexHandle: walknodes, walkentries and walkdir. In one direction over a sound file, a walk visits each node and each entry at most once. That gives two limits that hold across steps. One is the node slots, which I rename maxnodes. The other is those slots times maxkeys, a new maxentries. The entry count is needed on top of the node count. Otherwise a loop of two fat leaves would be stopped only after its nodes, not its entries, passed the limit. Counting entries, deleted ones included, also keeps the bound tight and independent of how many entries are deleted.

A plain global count would be wrong for a caller who goes to and fro. A sound index walked forward and back thousands of times would add up more node crossings than the file has slots. The count therefore restarts whenever the direction changes, and after a descent. walkon(dir, nodes, entries) resets the counts when dir differs from walkdir, then adds the step and checks both limits. startwalk(0) runs on each descent, so a fresh FIND_EQ or firstkey begins a new walk. The per-step failure inside a loop of empty nodes still holds, since the same node counter covers it. stepnext calls walkon(1, 1, 0) per node crossed. The entry visits and the stepprev side need the matching calls. The findkey contract comment and the header's field comment should say this. The fault-injection checker's bound in verifywalk should also move from file size to the bitmap count read from the header, because a looping file is not bounded by its length.

The tests pin this down. The first builds a file with mkindex(path, 32, 4000), which has two bitmap blocks and 7 entries a node, and adds k1..k7 into leaves 7 and 9. It bends the next link of leaf 9 to 7 and, in a second case, the prev link of leaf 7 to 9. A walk from k1 forward, or from k7 back, must then end with ixerror 3. It must return more than 16 entries, so it really went round, and no more than 2*2048*7. A second FIND_EQ must start a new walk whose first step succeeds with ixerror 0.

The second test walks a sound two-leaf index to and fro for 2*2048+10 legs of six steps each. Every leg crosses a leaf, so together the legs cross more nodes than the file has. Each leg must still land on k7 or k1, and ixerror must stay 0.